On Linux there is no way to choose the font that card texts are shown in. Learners should be able to open a standard font picker, titled by the caller and preset to the current face and size, and have the chosen face and whole-point size kept. Cancelling the picker must leave their current choice untouched.

The Qt backend already wraps the platform message box and file dialog, and it has to provide the new font dialog hook that the backend interface now declares, as the Win32 backend also does. I will build on QFontDialog::getFont with the owner's widget as parent and the caller's title. The preset starts from the parent's font, or the application font when there is no widget. Only a non-empty family and a positive point size from the caller override it. Starting from a real QFont keeps the other attributes sensible, which building one from scratch would not.

If the user cancels, I return false and leave the TextFont unchanged. Otherwise I copy back the family and round pointSizeF to the nearest whole point, at least 1, because some fonts report a fractional or pixel-based size. The <QFontDialog> include is needed. A test should drive the modal dialog and check that the title, the returned family and the size match what was chosen, and that cancelling leaves the font as it was.